The test support code waits for things in several places: the xterm helper waits for its ready file and for received bytes, and other helpers wait for processes to exit or for a port file. Each place has its own hand-written sleep-and-poll loop with its own deadline. The thread is blocked while it sleeps, and the waits look and behave differently. I want all these test waits to work the same way through one helper.

Right now TestXterm::start sleeps 20 ms at a time with QThread::msleep until the ready file exists or a 10000 ms QDeadlineTimer runs out. TestXterm::waitFor reads received() once, then sleeps 5 ms between reads until it has at least `size` bytes or `timeoutMs` passes. DesktopUser and AccountServiceFixture have similar loops, and the uploader test polls with QTest::qWait. I'll move all of them onto a shared waitUntil in support/WaitUntil.h that takes a predicate and an optional timeout. Since it replaces the qWait loop, it probably keeps events running while it waits, but I need to confirm that. Once nothing here uses QDeadlineTimer or QThread, their includes can go.

In waitFor the predicate assigns `bytes = received()` on each check, so it returns whatever it read last. That only works if waitUntil runs the predicate at least once, even when the timeout is tiny or already zero, so I'll check that. start() still ignores whether the ready file showed up, as it does now, and lets the xdotool search fail on its own. I'll keep the explicit 10000 ms and `timeoutMs` instead of falling back to the default. A test should show that waitFor returns the full data once it arrives, and returns a short buffer after the timeout rather than an empty one.